Making a given path the current options file and reading it is written out separately for Recent Files and for the path-based read in another module, and only Recent Files shows the busy pointer. I want every path-based read to behave the same, busy pointer included.

Today `file_open_recent` saves `optfile`/`optdir` into `prevoptfile`/`prevoptdir`, splits the path with `split_dialog_path`, sets the new file and directory, and calls `read_options` under a `BusyPointer`. `read_as_current` in another file does the same steps by hand but has no busy pointer. `file_open` and `file_open_recent` also repeat the shared parts: refusing during a model run, asking the unsaved-changes question, and the try/catch that goes to `trap` with `kOpenSaveStep`. I'll put the path-based read into one function declared in this header. It returns `ReadOutcome`, so the header has to include the reader header. `read_as_current` will call it. I'll also move the shared command framing into a local template that takes the read as a lambda.

A helper that covers the whole command would not fit `read_as_current`, which needs only the read and its outcome. The Recent Files lambda ignores the outcome and returns true, the same as before. Order needs care. During a run, Recent Files must still return Refused without checking that the file exists or removing it from the list, so the existence check runs only when no model is running. Tests should check that the path-based read now shows the busy pointer, that the previous file is recorded, and that a missing recent file is still removed with "Options file not found: " plus the path.